Callers can only look up a single form-info value by going through the bulk people-filling routine, and each organizer has to write its own loop to apply label treatment to all of its document texts. Both should be single calls, so organizer code stays short and consistent.

Today take_people_from_form_info is the only public entry for reading a value out of form_info by item. Internally it goes through first_value_where with column indices. An organizer that wants one value, outside the people columns, has no direct way to get it. apply_label_treatment works on one string at a time, so cch_organizer::create_export_dataframe loops over its documents and reassigns each one. Other organizers probably repeat that loop.

I'll add first_item_value. It resolves both column names with column_index, so a missing column throws table_error, and returns the first matching cell, or an absent cell when no row matches. I'll also add an overload of apply_label_treatment that rewrites a vector of texts in place and delegates to the string version, so behaviour per text stays the same. An empty vector is simply a no-op. cch_organizer then calls the overload.

Tests should check:
- first match wins
- no match gives an absent cell
- a missing column throws
- the vector form gives, text by text, the same result as the single form for both label styles